The two skinned list controls, CSkinListCtrl and CGenericLstView, each declare the same set of look-and-place members: the text, background and selection colours, the selected and top rows, rows per page and the list rectangle. They also repeat the same paging-timer redraw and teardown code. The copies can drift apart without anyone noticing. I want one shared definition that both lists use, so that a fix or default changes in one place. The one intended difference, the selected-text colour, must stay as it is.

Today each list declares its own m_crText, m_crTextBk, m_crBk, m_crSelText, m_crSelBk, m_nSelected, m_bDrawBackground, m_nVisibleRows, m_nTopIndex and m_rcList with in-class defaults. They match except for m_crSelText, which is 0xFFFFFF in CSkinListCtrl and 0xDEC4B0 in CGenericLstView. I'll move these into a plain struct that both classes inherit as one more base. The selected-text colour becomes a required constructor argument, so neither list can pick up the other's value by accident. Then each constructor passes its own colour. A plain struct base keeps all member names unchanged, so existing code that reads m_nSelected or m_rcList keeps compiling. That is simpler than a member object, which would mean rewriting every access. Putting the fields in CSkinTextControl doesn't fit, because that class is about text and fonts, not list geometry.

While I'm at it, both OnTimer handlers repeat the same sequence: GetDC, select the font for the row's text, draw, restore, release. Both OnDestroy handlers repeat StopPaging then DeleteFonts. Those belong in CSkinTextControl as a templated helper that takes a row-text callback and a draw callback, plus a teardown helper. One behaviour change to check: CSkinListCtrl used SelectFontFor and will now use SelectTextFont with ContainsNonAscii, which probably picks the same font but needs a look. A test should confirm each list's default selected-text colour and that paging still redraws the selected row.